In the law windows, once a law has been calculated, its results, grid and graph stay on screen after a field, the step list or the chosen law is changed. They can then be printed or saved as if they matched the new inputs. Results should disappear as soon as the inputs differ from those of the last calculation, and Print and Save should refuse until the user recalculates.

Right now the law window base class sets the flag and ResultatsPrets when TermineCalcul runs and never clears them. Imprimer_Click builds its DocumentLoi from whatever Document() reads at print time, so editing a field after a calculation shows and prints stale results against new values. A refused recalculation, such as Hesser with 0 or a failed Avance rapide, leaves the earlier law displayed too. My plan is to snapshot the inputs when the calculation finishes: every QLineEdit in PanneauDonnees other than the combo's own editor, the Combo1 step text, and window-specific extras through a virtual EntreesPropres that LoiMouv overrides with the chosen law. I keep them with the DocumentLoi built at that moment in a CalculGarde. Freezing the document there means the paper reflects the calculation and not later typing.

On textChanged or a combo change, if the current inputs differ, I clear the value labels, the grid and the picture and disable Frame1. Print and Save compare the inputs and show TexteCalculerDAbord when they differ. Units stay out of the snapshot because switching units keeps the screen, and the printout then has to be rewritten in the units shown. Fields are connected lazily in TermineCalcul, with a property that prevents double connections. Tests should check the refused cases, an edited field that is not recalculated, an emptied field, and a step change in normalised format.